Every benchmark program carries its own copy of the same main: keep freed memory, initialise the benchmark library, run, shut down. Some also tack their own setup or cleanup onto it. The copies drift and clutter each file. Benchmarks should share one entry point, and each should state only its own setup and teardown.

Right now this file ends with a main that calls veln::bench::KeepFreedMemory, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Many other benchmark files repeat it almost word for word. A few differ a little. One removes its generated documents after the run. One installs pugixml's counted allocators before the run. The Qt one sets the offscreen platform and keeps a QApplication alive for the whole run. I'm moving to a single shared main that keeps freed memory and runs the library. Files that need more register a static hook object with a before-run and an after-run callable. A hook sees argc and argv, which QApplication needs.

This file needs nothing beyond the plain flow. So I only drop its main and the steady_memory.h include, since KeepFreedMemory is now called from the shared main. It needs no hook. The build probably has to link each benchmark against the shared main source, and that still needs a look. A check should confirm that the benchmark still links, has exactly one main, and runs as before.